Two problems with the arrange window's processing tools. First, undoing an automation event edit gives back the wrong selection. The edit briefly selects only the edited Part, and the undo step captures that temporary selection instead of what the user had selected. Undoing the edit should restore the user's own selection.

Second, the tools reached from the part-edit dispatcher have nowhere to get their parameters from. The thinning values should persist for the life of the program. The program should be able to install the noise-gate and thinning parameter dialogs; without them, those tools do nothing.

Today `ArrAutomEventEdit` saves every Part's flags and selects only the edited Part, because the driver works on the selection. It then runs `ProcessParts` and finally writes each saved selection bit back. Inside `ProcessParts`, `arredit::BeginStep` is called after the folder check and the parameter dialog, while the temporary selection is still in place. The undo step therefore records a selection of just the edited Part. Undoing the edit restores that selection rather than the one the user had before clicking.

The obvious alternative is to begin the step in `ArrAutomEventEdit` before changing the selection. That would put the step before the driver's own early exits: the offline-run check, the wrong-kind refusal and a cancelled parameter dialog would all leave an empty step behind. The driver would also still begin its own step. I'd rather keep the step where it is and tell the driver which selection to record under. I'll give `ProcessParts` an optional `recordSel` pointer that defaults to null, so the other callers behave exactly as before. A small `BeginStepWith` calls `BeginStep` directly when there is no record selection. Otherwise it swaps in the recorded bits, begins the step, and puts the working bits back at once, so the routine still sees only the edited Part selected.

The swapping and the existing restore loop are the same operation, so I'll factor them into `PutSelection`. It takes a list of slot and flag pairs and sets only `kPartSelected` from each, leaving the other flag bits alone. It skips slots where `ArrPart` returns null, and optionally records the previous flags so the working selection can be put back. The restore at the end of `ArrAutomEventEdit` then becomes a single call with the same list it passes as `recordSel`. A `SelectionFlags` alias names that vector type.

On the edge cases: if `BeginStep` fails, `BeginStepWith` has already put the working selection back before returning. `ProcessParts` returns 0, and the caller still restores the user's selection afterwards. If the parameter dialog is cancelled, no step is begun and nothing is swapped. A Part without the selected bit in the saved list correctly comes out unselected, because the mask clears the bit before applying the saved one.

The dispatcher side needs state in this file too. `ArrPartEditRoutines::ProcessAutomation` passes the thinning values to `ArrProcessAutomParts`, so those need a home that outlives a single call. `ReduceEventsCurrent` will be a function-local static initialised with 0, `kReduceDefaultSelectedCurve` and `kReduceDefaultThinFactor`. The noise-gate and thinning dialogs live in the UI program, so I'll keep a `ProcParamDialogs` in an anonymous namespace with a setter and a getter. The dispatcher returns 0 when the needed dialog isn't installed. The declarations go in the header next to `ArrProcessAutomParts`.

Tests should pin down three things. With several Parts selected, an automation event edit on some other Part ends with the user's selection intact, and undoing it brings back that same selection rather than only the edited Part. The processing tools should refuse a Midi Part each with their own message, and should ask the parameter dialog only when one is installed. The thinning values should persist across calls to `ReduceEventsCurrent`.